Every stored record image holds the full fixed-length record byte for byte, followed by its checksum. Records are mostly fields padded with spaces or zero bytes, so much of each stored row is padding. I want the stored image kept smaller whenever the record allows it. Reads must still give back exactly the original record, and a damaged or malformed stored image must still be reported as damaged. Images already written in the current layout must keep reading correctly. A record that cannot be made smaller should cost no more than it does today.

Today `StoredImage` computes a `Checksum` over the record and its memos. It assigns the `f.RecordLength()` record bytes to the output verbatim and appends `kChecksumBytes` bytes of the value, low byte first. The readers assume that layout. `LoadRow` passes the row to `Intact` and then copies `rec` straight into `f.Record()`. `Step` does the same when memos were read, and otherwise only checks that the size equals `f.RecordLength() + kChecksumBytes`. The waste comes from the long runs of spaces and zero bytes that padded fields leave in a record.

A general-purpose compressor would be heavy for records of a few hundred bytes, and it would hide the simple structure. I'll use a byte-oriented token scheme instead. A byte below 0x80 starts a literal of 1 to 128 copied bytes. A byte from 0x80 is a run token: bit 0x40 picks spaces or zeros, and the low six bits give a length of 1 to 63. When all six bits are set, a following byte extends the length to 64 plus that byte, which is at most 319. Runs shorter than `kMinRun` (4) stay inside literals, because a token there saves nothing.

The key rule is that the packed body is used only when it is strictly shorter than the record. Otherwise the raw record is stored. The decoder can then tell the two forms apart by size alone: a body exactly `len` long is raw. This also means every image already on disk still decodes unchanged. The encoder tracks `packed = at < len` after each token and falls back to a memcpy of the record as soon as that fails. The output buffer is sized `len + kMaxLiteral + kChecksumBytes`, because one token written from a position below `len` needs at most 1 + 128 extra bytes before the check fires. To keep scanning cheap, `NextRunByte` and `RunEnd` read 8 bytes at a time on little-endian hosts. They use the zero-byte bit trick, which is exact only for the lowest flagged byte, and that is all `countr_zero` uses. Other hosts fall back to a byte loop.

The decoder has to reject anything malformed rather than overrun the record buffer. It fails on:
- a null pointer, or a size below the checksum width;
- a body longer than `len`;
- a literal reaching past the body or past the record;
- an extended run with no length byte;
- a run past the record;
- a total that doesn't come out to exactly `len`.

Runs longer than 319 are split into several tokens, and the fallback check runs between the parts.

On the calling side, `StoredImage` just calls `PackImage`. Since the stored bytes are no longer the record itself, readers need a record-sized scratch buffer. I'll keep it as `s.image` in `IsamState` and copy from it into `f.Record()`. `Intact` needs to take that buffer, unpack into it, and probably verify the checksum over the unpacked bytes. I still need to look at its body and at any other callers. `Step`'s memo-less path can no longer check a fixed size, so it calls `UnpackImage` directly. It ignores the sum, since the next full read checks it.

Tests should pin down several cases:
- round trips of all-space, all-zero, and incompressible records, and of runs of exactly 3, 4, 63, 64, 319 and 320 bytes;
- literals longer than 128 bytes;
- a record where packing would come out exactly as long as the raw image, which must be stored raw;
- an old-layout raw image decoding unchanged;
- truncated, overlong, and corrupted-token inputs returning false;
- the checksum bytes surviving in their little-endian order.